The print-catalog command runs its options dialog by building it locally and calling exec() on it directly. Other commands, like publishing and the mini-browser's message boxes, do the same. Modal prompts should all go through one shared path, so their behaviour is consistent and can be adjusted in one place.

Right now OnPrintCatalog puts a CPrintCatalogDialog on the stack and calls exec(). It returns unless the result is QDialog::Accepted. Then it reads Items(), SelectedTitles() and Kind() to build the catalog query and print. So every modal run is scattered across call sites, and nothing sits in the middle to hook or standardise. I want to use the CModalDialog template from gui/ModalDialog.h. It forwards the constructor arguments (doc, parent), runs the dialog through Exec(), and gives access to the wrapped dialog through -> and *.

The control flow stays the same. On a non-accepted result we still return before building the query. On accept, the same three accessors feed BuildCatalogQuery and PrintCatalog. The only change is that they are reached through the wrapper. OnPublish gets the same treatment, binding a reference to *asked so the rest of that function reads unchanged. CMiniBrowser::MessageBox moves to ShowNotice. A test should pin down that a cancelled Exec() prints nothing, and that an accepted one passes the dialog's chosen items, titles and kind through to the query.